The pool panel sinks three seconds after the pointer leaves it. A player who comes back for an item usually presses where its place was. If the panel has already slid past that point, the press falls through to the scene underneath, which starts whatever the scene does there, and the panel stays down. While the panel is still sinking, a press where it stood when raised should belong to the pool, and the panel should come back up under the pointer. Once the panel is fully down, that spot should belong to the scene again.

As I read it, the pool decides whether the pointer is over it from the panel where it is drawn right now, offset by GetSlideOffset(), which follows mSlideFraction. So during the sink the hit region shrinks along with the picture. Once the offset passes the middle of a place, that place's point is no longer inside the pool. mMouseOver stays false, and the manager probably hands the press to whatever widget lies beneath. Neither the pool's rise nor its place lookup gets a chance to respond. The cause is tying the hit test to the moment's animation frame rather than to where the player last saw the panel at rest.

One fix the code suggests is to halt or reverse the sink whenever the pointer re-enters the drawn bounds. That does not help here, because the player is pressing above the drawn panel, at the old spot. What I want is for the hit test to use the raised panel's offset while the slide is in progress, and the real offset only once mSlideFraction has reached 1.0. For that I am adding SlideOffsetAt(float fraction) beside GetSlideOffset(), so the hit test can ask for the offset at any fraction. It has to keep the kept-clear shift that GetSlideOffset() already applies, so a close-up's buttons above the panel are not captured. Taking the raised offset at fraction zero should give the same region as the raised panel, which keeps the existing test about the area kept clear meaningful. FindPlaceAt and the press handling will probably need to agree with the same offset, so the press lands on the right place once the panel is back up.

There are edge cases. A press during the sink should bring the panel up, not pick an item out of a half-drawn place. With the panel fully down and at rest, the old rule must apply exactly, or the scene loses that strip for good. Holding an item across these transitions should not change.

The test puts a widget under the panel that counts presses. It raises the panel with an item in place, moves away, and steps until the offset has gone past the place's centre while the fraction is still below 1. It then checks that mMouseOver is true at the old point, that the press does not reach the scene, and that the panel returns to fraction 0. After that, pressing the place takes the key and a second press gives it back. Finally it lets the panel sink fully and checks that the same point is not over the pool and that the press reaches the scene exactly once.